The export options dialog opens without knowing which net is being exported, so it cannot show anything specific to that net. It probably needs to show how transition index entries will be labelled. Those labels must follow the same rule the LaTeX export uses: a position that is still attached shows its current label, and a detached entry shows its stored text. Otherwise the dialog and the exported formal description could disagree. The LaTeX output itself must stay exactly as it is.

Today the LaTeX exporter decides how a transition's index entries are named with a helper, EntryLabel, that sits in the file's anonymous namespace. It locks the entry's weak Object pointer and returns selfLabel() when the position is still alive, and falls back to the item's stored Text otherwise. WriteFormalDescription uses it in the joined lambda for the in/out index lists and in the array header. That header's leading padding comes from the Utf8Length of the first InIndex entry's label plus 5, and each OutIndex column uses the subscripted label. Because the helper is file-local, nothing outside the exporter can reuse the rule.

The caller now passes the active net to the export options dialog instead of calling a plain exec(). Code on that side will probably want the same labels. I could copy the lock-or-fallback logic into the dialog, but two copies of "which label is the truth" would drift apart. So I move the helper out of the anonymous namespace and give it a name that reads well outside this file, IndexEntryLabel. All three uses in WriteFormalDescription switch to it, and its body stays the same, so the export output does not change. It still needs a declaration in the exporter's header, and the dialog's new entry point that takes the net still needs checking.

The edge case to keep is an expired weak pointer, which must still give the stored text and not an empty string. A test should check three things: an attached entry reports the position's current label, including after the position is renamed; a detached entry reports its saved text; and the generated formal description, including the header padding, is byte-for-byte what it was before.